In Host_Passes::Moments, the square roots of the panel weights are taken one element at a time with scalar std::sqrt, even on AVX-capable builds. This sits on the hot path of the second-moment pass and should use packed arithmetic when AVX is available.

Today Moments fills w.root with sqrt(wr[p]) one element at a time for p up to kPanel, before forming the scaled, centred panel for the A'A product. On hosts with AVX, four doubles can go through one _mm256_sqrt_pd. So under __AVX__ I load four weights at a time with host::Load_Quad, take the packed root, and write it back with host::Store_Quad. I cast through __m256d because host::Quad is probably a vector-extension type of the same width. The scalar loop stays as the fallback. This relies on kPanel being a multiple of 4, which I still need to check. I also need to check the alignment that Load_Quad and Store_Quad expect for wr and root.

The header currently includes immintrin.h only under __FMA__. An AVX build without FMA would then lack the intrinsic, so that guard changes to __AVX__. The other intrinsic uses in that header still need a look to confirm each is guarded by its own feature macro. A test should check that root matches std::sqrt(wr) exactly, since IEEE square root is correctly rounded. It should include zero weights, and the Moments output should be unchanged with and without AVX.